The resource checker builds the uppercased name of a sound file through a helper from the media layer. That ties a plain text check to media code. Case folding of CP1251 file names belongs with the platform text utilities, and the checker should use those instead, with the same results.

In the sound check, the Checker prefixes the referenced file with "sounds\\". It uppercases the path with media::UpperName, swaps the last three characters for "OGG", and reports an error only when neither the original file nor the OGG variant exists. The only thing the checker needs from media there is uppercasing a CP1251 string. That is a text operation, and the other CP1251 helpers, such as Cp1251ToUtf8, already come from platform headers. I'm switching the call to Cp1251UpperText and including platform/text.h.

I still need to confirm that Cp1251UpperText folds the same characters as media::UpperName, including Cyrillic letters and not just ASCII. Otherwise the OGG name would change. The substr guard for names shorter than 3 characters stays as it is. If nothing else in this file uses media, its include can probably go. A test should feed a lowercase name that exists only as the uppercased .OGG and check that no error is reported.